The editor chrome keeps its own copies of the kit's named colours and fonts in the chrome style header. That duplicates the kit, and the copies can drift from the real values. The chrome should paint with the kit's named colours and text styles directly. Only what the kit lacks, such as the bubble material and the scheme helpers, should stay in the chrome style. The controls menu needs moving over along with the other chrome widgets.

The controls menu paints its popover divider with chrome::divider7C7C7C30(). It fills its three-dot row glyph with chrome::gray8D8D8D() in the dark scheme and chrome::gray282828() in the light one. Those colour functions are leaving the chrome header, which will only keep isDark, adoptScheme, barMaterial and fullScreenUIMaterial. So this file has to move to the kit's Color namespaces, as the bottom menu, tooltip and draw-view buttons are doing. The divider becomes Color::AppPlah::hex7C7C7COpacity30(). The dots become Color::Gray::hex8D8D8D() and hex282828(), and that needs the uikit/Color.h include. I keep the scheme test on chrome::isDark, since that helper stays and now follows the kit's scheme resolution. Adding a light/dark switch to the kit colours themselves would be a wider change than this needs.

While I'm in build(), I'll give the ToolsPalette an object name, "toolsPalette". Then it can be found by name, probably for diagnostics or tests that look for it under the popover. A test should check that the divider and dot colours match the old values in both schemes. It should also check that findChild locates the palette by that name.